When the operator taps from one code field to another, the focus handlers run straight inside the event that moved the focus. The field being entered reports before the field being left. An entry whose field has already lost the focus again still runs. A rule that waits for the server or for a box lets further focus events interleave inside it.

Separately, when the fetch for a typed code fails, for example because the server is out of reach, the field keeps the bare code, and nothing will ever look it up.

Wanted: focus changes run after the event is delivered, with leaves before enters and stale entries dropped. A failed fetch puts the field back to what it showed before the code was typed.

Today TCampoCodigo::FocoEntrou calls AoEntrar, or Entrar, directly from the view's callback, and FocoSaiu presumably does the same with AoSair or Sair. A single tap reports the field being entered before the one being left, so B's entry rule runs while A is still in edit and A's leave rule has not run. The leave rule may call the server or show a dialog box, and either one pumps events. A further focus change then runs nested inside that rule. Validations mix states, and a field can end up in edit after it has already lost the focus again.

I want these reports to become steps that run after the event is delivered. The steps go into one queue shared by every code field, because one tap involves two fields. The queue is drained by a queued call on the application object. Leave steps are taken before enter steps, whatever order they arrived in. Each entry holds a QPointer to the field, so a destroyed field's step is skipped. The drain runs one step at a time and carries a Rodando guard. If a step spins the event loop, newly reported steps are appended and picked up by the same loop after it, not inside it. Each step runs through TGuardaEventos::Executar so exceptions are handled the usual way. I considered reordering inside each handler or using a per-field timer. Both fail for the same reason: the ordering concerns two different fields, so only a shared queue can enforce it. When there is no QCoreApplication instance the queue runs at once, so code without a running loop still behaves.

Dropping a stale entry needs the field to remember whether it holds the focus. I'd guess FTemFoco serves that, since Restaurar uses it. When the enter step finally runs, it does nothing if the focus has gone again. Restaurar also changes. If the field kept the focus, as when a refusal comes from Return, it re-enters at once through AoEntrar or Entrar. Calling SetFocus would be pointless there and would report nothing.

In Sair, a numeric code clears FEmEdicao before calling Buscar. If Buscar throws, the field puts its prompt back, but only if the edit still shows the typed text. Then the exception is rethrown, so the caller still reports the error. A field that is left without ever being entered shows display text such as "[0] INDEFINIDA" rather than a code, so it must not trigger a refusal or a lookup. It should only grey its caption to the out-of-edit colour.

The existing EditExit test for numeric edits is affected. The refusal box now appears only after processEvents, so that test must check the box is absent first and present after the events run.

The new tests should pin down several things. Two fields whose handlers log their calls must log nothing inside the reporting calls, and PassosPendentes must be true at that point. After processing, the log must read "sai A" then "entra B". The sequence enter A, leave B, leave A must log only the two leaves and leave A out of edit. A separate test covers the failed fetch: Buscar is called exactly once, the error propagates, the prompt text comes back, CodigoPendente and EmEdicao are false, and the caption colour is #ff999999. Screen-level tests for pairs whose second half fails probably live elsewhere.